Picture properties on a shape (0x0104, and 0x0186 for the fill) should render a picture only when they name a real one. References count from 1, so 0 means no picture, and the lowest value, 0x80000000, should mean no picture too. Values at the edges of the range must never produce a wrong picture or misbehave.

Picture references are 1-based, so the HTML conversion probably subtracts one from the property value before it looks up the picture. That works for 0 and for ordinary values. But 0x80000000, read as a signed 32-bit value, is the most negative int, and subtracting one from it probably overflows. It could then wrap into an index that passes a bounds check. I want every value below 1 rejected before any arithmetic, in both places that read a picture reference, rather than relying on the later lookup to fail.

The test uses CountingMetafileToSVG and renders a 100×100 shape of type 75 for each value. It checks that the value 1 yields the SVG and that 0x80000000 does not, for both 0x0104 and 0x0186, and that 0 does not for 0x0104. On failure it prints the property id, the value and the HTML. It resets the converters at the end so later tests are unaffected.